The slope search still misses least circles in two kinds of place. The first is along the boundary of the centres that give a circle at all. That boundary is where circles run out past the ground line's end, dip under the ground or fall below a joint's least height, and the least circle often lies right beside it. This happens both in the coarse grid and in the ring around the region. The second is in situation 2: a row whose valley is narrower than its grid spacing gets crowded out of the starts shared by all rows. Either way the search can report a factor above what a fine grid finds. I want both cases found.

Today `offerCliff` drops any pair of neighbours in which either centre has no circle (eta not below kNone). Only true jumps of kCliffRatio or more become cliffs and get halved by `refineCliffs`. `ringGrid` offers nothing but seeds, so the ring never contributes cliffs. In situation 2, `coarseGrid` runs once per joint row into the same `seeds` and `sparse`, which keep the lowest centres of all rows together. A row whose coarse centres all sit above its neighbours' never starts a walk, even when its own least circle is lower. The comments I am writing cite plausible walls 343, 369 and 385 as the cases behind this.

For edges I will reuse the cliff machinery rather than invent a separate search. `offerCliff` will bail out only when both centres lack a circle. If exactly one has a circle, the jump test still passes, because kNone is above kCliffRatio times any real factor. The pair then goes into a separate `edges` set with `high` left at kNone. I keep edges apart from cliffs so that a few broad edges cannot push out the narrow jumps both sets are meant to catch. Each set keeps the kCliffPairs pairs with the lowest low sides. `refineCliffs` halves towards the high side as before. Per the comment I am adding, any factor lies below the mean of a factor and none, so the halving works the same for an edge. I still need to check that `refineCliffs` really behaves that way when `high` is kNone.

The ring is sparser, so I give it a smaller budget, kRingCliffPairs. I add a `pairs` argument to `offerCliff`, defaulting to kCliffPairs. The ring passes the same `ringEdges` set for both jumps and edges, so it keeps one pool of eight. The ring skips its inner block, which means `before[j]` can hold a stale centre from an earlier column there. Every neighbour comparison is therefore guarded by the `inner` test on the neighbour.

For the rows, `coarseGrid` will also hand back the grid's lowest centre through `safer`. Situation 2 stores one per row in `rowLowest[k]`. Rows that are skipped, or that give no circle, stay at the default and are left out by the eta-below-kNone test. `refineRows` walks a row's lowest centre on its own, via `refineSeeds` with `onlyLowest`, under two conditions. Its factor must be within kRingStartShare of the least start kept in `sparse` and `seeds`. It must also not already be one of those starts, which I check by exact row, x and y. The share bound keeps far-off rows from costing walks. If no start is kept at all, `least` stays kNone and every row with a circle qualifies. That seems acceptable. Situation 1 gets edges too but has no rows, so its `lowest` output is simply unused there.

Both situations then call `refineCliffs` three times: for `cliffs`, `edges` and `ringEdges`. Situation 2 also calls `refineRows` after `refineBoth`. Any false return from these still ends the search on the error state, as now. The file-head comment and the constants comment need to describe the edges, the ring pairs and the per-row starts.

A test should pin down that the search is not above the wide grid on walls 343, 369 and 385. For 369 the least circle sits near the ground in front, which one wide grid clipped at its far ends can leave out. So the comparison should use the wide grid cut into strips, each strip clipped to the ground at its own ends. The campaign should also keep passing on the walls that already pass.